When cancelling a unit wizard fails because of a database error, the draft row may still exist, yet its draft note is forgotten anyway. The leftover draft can then never be cleaned up. The note should stay whenever deletion fails, so a later start removes the draft.

Today UnitWizard::Cancel tries deleteRowAsRead on the draft and always calls ForgetDraftNote afterwards, whatever happened. That is right after a successful delete. It is also right for a ConcurrentChangeError: either the row is gone, or it was completed or changed elsewhere and is deliberately kept, so it is no longer our draft. After a DatabaseError, though, the delete may simply not have happened. Dropping the note then orphans the draft, because the note is what lets a later start find and remove it. So I move ForgetDraftNote into the success path and the ConcurrentChangeError handler. The DatabaseError path keeps the note, and I add a comment saying why. I keep Refresh unconditional.

GroupWizard::Cancel has the same structure in NewGroup mode, so it needs the same change. A test should force a DatabaseError during cancel and check that the draft note survives. It should also check that the success path and both concurrent-change cases, deleted and not deleted, still clear the note.